Several window tests use Qt's data-driven style. Each test has a companion `_data` slot that declares columns and rows, and a body that pulls each value back out with `QFETCH`. For tables of two to five rows, that splits one test across two functions, repeats every column name and type, and puts the cases far from the checks that use them. The goal is for each of these tests to read as one function, with its cases written next to the steps they drive. Every case must keep exactly the expectations it has today and still start from a fresh fixture.

Right now `recordsTheLowestSelectedEntry` and `viewOpensTheViewers` each have a `_data` twin. The twin calls `QTest::addColumn` and `QTest::newRow`, and the body reads the file, rows, list and expected text, or the rows, seen text and copy name, through `QFETCH`. The list name even goes in as a `QString` and comes back out with `toLatin1()`. The tests themselves are fine. The extra structure is the problem: the column declarations duplicate the fetches, and a reader has to match names across two functions to follow one case.

My plan is to keep each table inside the test as a brace list of `std::tuple` rows, with a local `Row` alias. I iterate it with a range-for and structured bindings, so the names the body already uses (`file`, `rows`, `list`, `recorded`; `rows`, `seen`, `copy`) stay the same and the body barely changes apart from indentation. The list column can become a `const char*`, which drops the `toLatin1()` round trip. The other window and dialog tests get the same treatment so the files share one style. I could keep `_data` and only trim it, but the row count is too small for the machinery to pay off.

The trap is fixture state. With `_data`, QtTest runs `init`/`cleanup` around every row, and `cleanup()` calls `Reset()`. A loop inside one slot gets none of that between rows, so each iteration has to start with `m_fake.reset()`, which is already how this file refreshes the fake mid-test elsewhere. I should check that `Reset()` does nothing else a row relies on. It probably only tears down the shown window and the fake, and `Open` rebuilds the window, but that needs a look. Resetting before the first row is redundant and harmless.

Control flow inside the loop also changes meaning. The early `return` after a non-empty selection has to become `continue`, or the first row with rows selected would silently skip every row after it. A failing `QCOMPARE` or `QVERIFY` now leaves the whole slot, so later rows don't run and the failure no longer names its row. I accept that for tables this small, because the message still says what differed. The lambdas also need care. Capturing a structured binding is not valid before C++20, so a lambda may only use ordinary locals. `viewOpensTheViewers` already goes through `entry`, a plain reference taken from `kGame[rows.first()]`, and the modal callback in the other test touches only `asked`, so both are fine.

While in this file, the large-extract message comparison repeats the same tail, from "copied out" onward, in both branches of a ternary. I'll let the ternary choose only the differing head, "The entries to drag hold 210 MiB. They are" or "The entry holds 210 MiB. It is". Then I append the shared " copied out of the archive first.\n\nGo on?" as a `QString`, which keeps the text identical and makes the one difference visible.

The tests should pin down exactly what they pin down now. For each row they should check the recorded lowest entry string, that the selection count is kept, and, for the empty selection only, that Open in Notepad raises no dialog and makes no call. For the viewers they should check the message or `Form13` class name, the single `ExtractSelectedInto` call, the copy's file name under the temporary folder, that the copy is gone afterwards, and for the wave that the player read the entry's bytes from that same path.